The axis-aligned rectangle test in the path-merging code can only be used inside that one file. It reports its result through a box type that is internal there. Other parts of the project also need to know whether a four-point path is a rectangle along the axes, and if so its bounds. Today they would have to copy the check, and the copies could drift apart. The check should be callable from other files, with its result in a plain form that does not depend on the internal type. Its behaviour and the merge results must stay exactly as they are.

Today `AxisRectangle` sits near `BoxOf` among the file's local helpers and fills a `Box`. It accepts only paths of exactly four points and allows both orientations. In one, the first edge is horizontal: p0 and p1 share Y, p1 and p2 share X, and so on around. In the other, the first edge is vertical. The bounds come from the min and max of p[0] and p[2], the opposite corners. It returns true only when the box has positive width and height. Its one caller, `MergeByCells`, uses it only under `pftNonZero` and sends every other path to the clipper.

To let other files call it, I move the definition down among the file's outward-facing functions, after `WeldSlantedSides`, and declare it in the header. I could export `Box` along with it, but that would pull an internal merging type into the public interface. Instead the function takes a reference to an array of four `cInt`, ordered x0, y0, x1, y1. A plain pointer would lose the size check at compile time. The array reference keeps it, and callers need no new type. `MergeByCells` then turns the array back into a `Box` with brace initialisation, so the merge logic itself does not change. The header declaration still needs to be added, and it must go in the same namespace the definition now lives in.

Some edge cases do not change. A path given with its closing point repeated has five points, so it is still rejected. If all four points coincide, both orientation tests pass, but the zero-area check rejects it. The array is written before the area check, so a caller must not trust its contents when the function returns false. Tests should cover both orientations and either winding direction. They should check that zero-width and zero-height rectangles are rejected, along with slanted quads, five-point closed paths and three-point paths. They should also pin down the coordinate order in the array and confirm that `MergeByCells` output for tiled rectangles is unchanged.